pgm_kind passes plain strings for its predicate names and cache tag on every call, so the names are looked up or interned again each time. It is called often during a run. The derived-fact caches here should take names interned once per process, not rebuilt per call.

Right now pgm_kind calls facts.derived<Kind> twice. Each call passes a predicate name, an arity and a tag as strings: "pgm_id" with 1, and "spec_i" with 1, both tagged "pgm_kind". The cached Kind is already computed only when those clauses change. Even so, every call probably still turns the string names into atoms before the cache lookup, and that per-call cost is what I want gone. The other callers of derived and stamp are moving to an engine::PredKey plus an engine::Atom tag, so this file should match that form.

I'll build function-local statics: kPgmId and kSpec as PredKeys, and kTag as a single Atom shared by both lookups, exactly as the tag string was shared before. The lambdas and the fallback order stay as they are: pgm_id first, then spec_i. I could hoist the keys to namespace scope, but function statics match the other callers and avoid initialization-order concerns. Tests should confirm that pgm_kind still returns the second element of pgm_id's list, falls back to the head of spec_i's list, and picks up changes after those facts are edited.